Installing a game today means downloading the whole build archive first and only then unpacking it. On large builds that doubles the wait, even though the archive's directory is read before the download starts. We want entries to be unpacked while the archive is still arriving. For that, whatever follows the download needs to hear reliably how many bytes build.zip holds at each moment. This includes a resumed download, a fresh start, and a restart of the same build's file after the server's answer. A verified archive must still gate the install.

Right now the downloader owns build.zip and tells nobody how far it has got. In the prepare step, a stored record that matches the build keeps the existing file and rehashes it. Otherwise the folder is wiped and an empty archive is written. start_from_nothing truncates the file when the server forces a restart. receive hands chunks to an ArchiveSink, whose worker thread gathers them in batches of kBatch, writes them with write_all and then feeds the digest. The meter only counts what was handed over, not what has reached the disk. So a reader following the file has nothing to go on.

I am adding an optional on_disk hook to DownloadHooks that takes a byte count and a fresh flag, and I am calling it at each point where the file's length changes. On resume I report the current file_size before rehash, with fresh false, so unpacking can use the kept bytes while the hash is recomputed. If file_size fails I report 0. On a wipe I report 0 with fresh true, so the listener drops any entries it recorded as done. start_from_nothing reports 0 with fresh false, meaning the same build's file is starting again. For normal progress, the report has to come from the sink's worker right after write_all, not from the transfer thread. Reporting from the transfer thread would announce bytes that are still only queued. So ArchiveSink takes a starting length, which is meter_.done(), and adds each batch's byte count to it after the write succeeds. If the write throws, nothing is reported.

ArchiveSink holds the std::function by const reference rather than copying it. The sink lives inside receive, and hooks_ outlives it, so a reference is fine and avoids a copy for each download. The callback runs on the worker thread, so listeners must be safe to call from any thread. The hook's comment says so.

Tests should check these cases. A resumed download reports the kept size before any new bytes arrive, with fresh false. A mismatched or missing record reports 0 with fresh true. A forced restart reports 0 with fresh false. Reported values never run ahead of what is actually in the file. An empty hook changes nothing.